The trusted CA certificates that applications register through http_add_trusted_ca are never freed. They sit in a process-wide list for the life of the program, and nothing gives them back at exit. Leak checkers then report every registered certificate as lost memory, which buries real leaks. The certificates should be released automatically when the process shuts down, and adding and using CAs during the run should behave exactly as it does today.

Right now g_extra_cas is a plain std::vector<X509 *> guarded by g_ca_lock. http_add_trusted_ca appends the certs it reads from the PEM file. add_extra_cas copies each of them into the SSL_CTX store on every handshake, and X509_STORE_add_cert takes its own reference, so the vector's references are never handed over. The vector itself is destroyed at exit, but its destructor does nothing for raw pointers, so each X509 leaks. The comment already says the list is "kept for the process", and the intent stays the same. What's missing is a matching release. I'll wrap the vector in a small struct whose destructor calls X509_free on each entry. Static destruction then frees them after main returns, and I don't need a new public cleanup call that every caller would have to remember. The two users just switch to the .certs member.

An edge case is static destruction order. If some other static object or a leftover thread runs a handshake during teardown, add_extra_cas would read freed certs. I should check that the libcurl and OpenSSL cleanup paths don't call back into this after exit. Freeing our references while a store still holds its own is fine, since the certs are refcounted. A test should register a PEM bundle, perform a request that uses the callback, exit normally, and confirm under a leak checker that no X509 allocations remain.